A fuzz target needs to feed raw bytes to the xlsx reader straight from memory, with no file on disk. Today there is no in-memory way in. The reader must also reject non-package input, such as a plain text file named .xlsx, just as it does when reading from a path.

The test NothingForAFileThatIsNoPackage writes semicolon-separated text to a file named tekst.xlsx. It checks that import on that path, with either flag value, produces no result. That covers only the path-based route. A fuzz target works on byte buffers, so I am adding a buffer entry point on xlsx::XLSXFile, openBuffer, that takes the bytes directly. Going through a temporary file inside the fuzzer would be slow and would pull filesystem behaviour into the fuzz runs.

The buffer path has to turn down the same non-zip input that the file path turns down. I add one check to this test: read the file back with testing::readFile, pass the bytes to openBuffer, and expect a falsy return. That pins down the exact route the fuzzer uses. The test now includes data/xlsx/xlsx_file.h. I still need to confirm that testing::readFile returns something openBuffer accepts.